Building a forward rate agreement takes seven positional arguments and returns the instrument directly. So callers cannot lean on defaults, it is easy to swap the doubles by mistake, and there is no way to report a failure. It should work like the other rates builders: a terms object with sensible defaults, and a result that can carry an error.

Today build_fra takes the effective and termination dates, notional, fixed_rate, convention, fixing_method and calendar positionally, and returns a ForwardRateAgreement. It pairs a FixedPeriod with a FloatPeriod of opposite-sign notional, both running from effective to termination and paid at termination. The zero coupon swap builder already takes a terms struct and is moving to return Result, and the asset swap builder is moving the same way. The FRA is the odd one out. I'll add an FraTerms aggregate with defaults: a notional of 1'000'000, a fixed rate of 0.0 in percent, Act360, RFRPaymentDelay and a weekends-only calendar. build_fra will take it by const reference and return Result<ForwardRateAgreement>.

Keeping FraTerms a plain aggregate lets tests build it with brace initialisation in field order. That means the member order must match the old parameter order. The build itself does no validation yet. The Result mainly fixes the interface so checks such as termination before effective can come later without touching callers again. Since the terms are taken by const reference, fixing_method and calendar are copied rather than moved. Call sites need updating: the Python make_fra fills an FraTerms and calls value_or_raise, and the tests call .value(). A test should check that a brace-built FRA still round-trips through JSON and prices the same through Instrument dispatch.